When the game starts, it tidies the save folder by deleting every half-written save file it finds. If a second copy of the game starts while the first is in the middle of a save, the second deletes the first copy's file and that save is lost. Start-up also quietly creates every missing folder along a mistyped data path. When a plain file, a pipe or a broken link sits where the save folder belongs, the error the player gets is misleading. Start-up should leave other running copies' saves alone and only create folders the user expects. When something is in the way, it should say exactly what it is.

Today `prepareSaveFolder` walks every separator in the save folder's path and makes each folder above it. Then it makes the folder itself and treats EEXIST as fine. It checks `canWriteIn` and finally deletes every entry whose name starts with `.saving-`. That last step assumes no other copy of the game is running. A second copy started on the same folder removes the first copy's temporary record while it is being written. The first copy's rename then fails, or its save vanishes.

To tell "left by a crash" from "being written right now" I want a lock that every running copy holds on the folder for its whole run. The operating system drops that lock when the process dies, even on a crash or a kill. The cleanup should run only when no other copy holds it. I take a `platform::FolderLock&` from the caller so the lock lives as long as the game, not just this call. The lock file goes at `save/.lock`, which names no player. The cleanup moves into the callback that `acquire` runs; per the header it runs only when no other copy holds the lock. A second copy still gets `true` back, but it keeps every temporary file. The other options the code suggests are weaker: guessing by a temporary file's age, or putting a process id in its name. Both break on slow saves or reused ids, and only the lock frees itself when a process dies.

The unconditional parent-making is right for `~/.local/share/wordlark` on a first run. It is wrong for a `--data` the user typed wrongly, where it builds a whole tree out of a typo. I add a `makeParents` flag that gates the loop. With it false, nothing is made, not even the first missing folder, and the error reads "cannot make …/save: " with the system reason.

On EEXIST I now ask `kindOfPath` what is there. If it is a folder we go on. If it is Missing, it must be a link to nothing. I report that as "a link to nothing is there" when errno is ENOENT, probably left by the stat inside `kindOfPath`; otherwise I give the system reason. Anything else, such as a regular file or a FIFO, gets errno set to ENOTDIR, so the message is "cannot make …: Not a directory" rather than a later, vaguer failure. When locking fails I look at the lock path without following links. If it is something other than a regular file or missing, I say it is not a regular file; otherwise I give the system reason. The repeated `why` handling collapses into a small `fail` lambda.

The header comment needs rewriting for the new parameters. The header needs a forward declaration of `FolderLock`. The caller in `main` must pass `makeParents` only for the user's own data folder and keep a `FolderLock` alive for the run. It should also prepare the folder only after the archive is found, so a failed start-up leaves nothing behind. Other callers and tests of the old signature need updating.

Tests should check several things. A first start removes a stale `.saving-` file and leaves `.lock` behind. A second copy started while the first holds the lock keeps the running copy's temporary file. Once both locks are gone, the next start clears it. Without `makeParents`, a deep missing path fails with the exact message and creates nothing; with it, the whole path appears. A file, a FIFO and a dangling symlink in the save folder's place each give the expected message, with the last two only on POSIX.